If a host pushes NaN into a parameter and the user then saves a user preset, the saved file cannot be loaded again. That preset is lost, and the processor stays stuck with the NaN. Saving should always produce a file that loads back. Any non-finite parameter should be stored as its default. A non-finite stored editor size should be treated as not set.

Right now saveUserPreset passes valueTreeState.copyState() straight to userPresetStore.savePreset. Whatever value a parameter holds goes into the file, including a NaN a host sent through setValueNotifyingHost. The load path probably rejects non-finite numbers via readStoredNumber, so the whole file fails to load. I'd rather fix this at save time than loosen the loader. The loader's strictness guards against corrupt files, and keeping bad values out of new files keeps them valid everywhere.

I'll build a cleaned copy of the tree in a new private helper, makeSavablePresetTree, and declare it in the header. For each child whose id maps to a parameter and whose value fails readStoredNumber, I write param->convertFrom0to1(param->getDefaultValue()) through setNumberProperty. The window width and height get the same check. If either is bad, I write a placeholder of 500 and set windowSizeSet to false, so the editor treats the size as not set rather than trusting the placeholder. Only the copy is changed; live state stays as it is until a load mends it. The test should set ratio to NaN and save. It should then check that another processor loads the file, with threshold kept and ratio at its default of 4. It should also check that reloading the file into the original processor clears the NaN.